The widget test harness only takes a screen size. Now that the view tree gets its text measurer, image decoder, network loader and picture encoder from outside, tests have no way to pass any of these in. Tests of network images need to hand in their own loader, while every other test should still get the renderer's defaults.

Today WidgetTester's constructor takes a Size and builds a ViewRoot with it directly. ViewRoot's constructor now takes a Backends value ahead of the screen size. Its textMeasurer() throws "No text measurer" when the tree was given none. So the tester has to supply backends, and a bare default-constructed Backends would leave tests that lay out text failing. I'll add a Backends parameter after the screen, defaulting to {}, so existing callers like the review page tests that use WidgetTester() keep compiling. I'll pass it through render::defaultBackends from codecs.h, which probably fills in whatever the caller leaves empty with the renderer's font registry, decoder and encoder, and probably keeps what the caller supplies, such as a loader.

Keeping the screen argument first keeps the old call sites unchanged. The header comment should say that backends not given are the renderer's. A test should show that a default tester can measure text, so textMeasurer() doesn't throw. It should also show that a loader handed in stays in the root's backends() rather than being replaced by a default.